The hover readout box on the chart can land on top of the axes. It currently flips only when it would run off the picture's edge, so near either side of the plot it covers the tick numbers. It should sit beside the vertical line within the plot area, on whichever side has room, so the axis numbers stay readable while the pointer moves.

Right now PaintReadout puts the box kGap to the right of readout.x. It switches to the left only when the box would pass the picture's right edge, and then it clamps at 0. Nothing in that logic knows where the plot area is. A box near the left of the plot can spill over the left axis labels, and a box flipped left near the right edge can cover the other side. Of pixel positions, ChartReadout holds only x, plotTop and plotBottom, so the painter cannot know the plot's horizontal limits. Read() has s.layout.left and plotWidth, so I'll add plotLeft and plotRight to the struct and fill them in there.

For placement I compute the room on each side of the line, measured to the plot edges. The box goes right when it fits there or when the right side has at least as much room as the left; otherwise it goes left. Then I clamp it into [plotLeft, plotRight − width], but only when the box is no wider than the plot. A wider box cannot fit, and clamping would give an inverted range, so in that case I let it overlap. A final clamp to the picture still keeps it on screen. Tests should cover a line near each plot edge, a box wider than one side but not the other, and a box wider than the whole plot.